The activity log's recent-lines tail includes lines the disk refused, such as a write that fails because the disk is full. The tail should show only what actually reached the log file, so that what users see matches what the file holds.

Right now appendLocked trims trailing newlines and carriage returns from the line and pushes it into recentLines_, dropping the oldest once kRecentLines is reached. It does this before it even tries files_.appendFile. So when the append fails with ENOSPC, or any other error, the line still lands in the tail. It also lands there when the folder is recreated after ENOENT but the retry append fails. The tail then claims lines the file never got.

I'll move the trimming and the bounded push into a small helper, rememberLocked, and call it only after an append succeeds. That means the first attempt, or the retry after makeDirectory, and only when both makeDirectory and the retry succeed. The mirror stream still gets the line regardless. The test uses FaultInjectingFileSystem: write one line, then make "*.log" fail with ENOSPC and write another. recentLines() should hold exactly one entry, the one containing "on disk".